The main dialog's context menu has no way to load messages from a capture file. It also cannot show what changed between one decoding and the previous one. Users want both from the right-click menu. Today they paste messages one at a time and have to spot differences by eye.

Right now contextMenuEvent in CTarnwickDlg builds a menu. It uses the addChoice helper for the checkable options, including expand-TLV and mask card numbers, and then calls exec at the global position. I want two plain actions after those choices. One opens a capture file. The other compares the current decoding with the previous one. A separator keeps them apart from the toggles. These are one-shot actions rather than states, so addChoice is the wrong helper. I connect lambdas to new OnOpenCapture and OnCompareWithPrevious members, which sit next to OnHostSimulator in the header.

The labels come from constants in a new ui/TrafficTexts.h, converted with QString::fromUtf8 like the other texts. The constants are kTextOpenCaptureItem and kTextCompareItem. Both handlers still need to be written. The compare action also has to cope with there being no previous decoding. A test should check that the menu holds both entries after a separator. It should also check that compare does nothing harmful on a first decode.